Each time the desktop game starts, it forgets how the player left it. The zoom factor they set by resizing a window, whether they played fullscreen, and where they dragged each game window on the desktop are all lost, so every run opens at desktop-derived defaults in default positions. Players who arrange their windows have to do it again every session. The game should keep these choices between runs and start the next run with them. Options given explicitly at launch should still win, and a factor that only came from the desktop should not be stored as if the player had chosen it.

Right now SdlScreen takes its factor and fullscreen flag from DisplayOptions. When no scale is given, it works the factor out from the display's usable bounds. Resized() changes scale_ when the player drags a window to a new size. Follow() reads the current window's position and size whenever the visible screen changes, but nothing keeps them. There is a WindowPlacement member, placement_, that can hold a rectangle per window name. Across runs, though, nothing is fed into it and nothing is read back out. I need a way in, which is a map of window name to DesktopPoint passed to the constructor, and a way out, which is a Remembered() that returns a Settings value for the shell to save.

The factor needs care. If I saved scale_ whatever its source, a factor computed from one monitor's size would be frozen and reused on another. So I add scaleChosen_ and set it only where the player actually picked a factor: an explicit display.scale, or a window resize in Resized(). Remembered() writes the scale only when that flag is set. Fullscreen is always written. The shell merges things so that command-line options override the loaded settings, using the command-line scale if present and value_or for fullscreen.

For positions, seeding placement_ from the loaded map with zero width and height lets the existing placement logic reuse them. In Follow() I move the filling check earlier, so that the outgoing window is recorded with Leave before shown_ changes, and only when the window is not filling the screen, since a fullscreen rectangle is not a place to restore. Remembered() copies what placement_.Left() holds. It skips looks marked overOwner, because those open centred on their owner anyway. Then it adds the window shown right now, read live from SDL_GetWindowPosition, unless that look is overOwner or the window is fullscreen. A name that LookOf no longer knows is dropped, which quietly prunes stale entries.

Elsewhere, the header needs the new constructor parameter and the Settings include. ShellOptions gets a settings path, main fills it from XDG_CONFIG_HOME and HOME, and the shell calls SaveSettings at exit. Tests should pin down a few things. Without a chosen factor, Remembered() has no scale. An explicit scale or a resize makes it appear. An overOwner window never shows up in places. A window left while fullscreen is not recorded. Seeded places come back unchanged when those windows are never shown.